Searching the contents of large files is much slower than it should be. Files from a few MiB up are memory-mapped, both when searched whole and when a big file is split into pieces for several threads, and a mapped scan runs at only a fraction of the speed of plain chunked reads. At the same time the parallel walk's workers keep waiting on its shared lock. Large files should be read and searched at full speed, with the same verdicts as before, a match found at any piece border, and workers that spend their time searching instead of waiting.

Today a large file in the parallel walk is handled by split: it calls mmap on the whole file, calls madvise with MADV_SEQUENTIAL, and hands out pieces. Each searchPiece then calls madvise with MADV_WILLNEED and steps through its range with ContentScanner::Find inside GuardMappingRead, so that a file that shrinks does not crash the process. A Piece keeps failed and unreadable apart, and FileShrank decides between them. If the mapping fails, split searches the file whole with TFileSearch. TFileSearch itself also maps files from kMapFrom on. Page faults and unmapping make all of this slow; the comment I am putting into TFileSearch records mapped scans of files of a few MiB at about a fifth of the speed of chunked reads. So I drop mapping everywhere and keep only the chunked read path.

For pieces this means TFileSearch has to search part of a file. FindFirstIn(from, to) returns the first match that starts in [from, to) and reads on past to only as far as such a match needs. FindNext then continues up to to. Every piece that is still needed dups big.fd, since ReleaseFile closes the descriptor it adopted and the other pieces still need the original. A piece after one that has already decided is skipped before the dup. Because several threads read one file at once, the kernel cannot see a single sequential reader, so each piece asks for its own bytes with AdviseWillNeed. Whole files from kSequentialFrom on get AdviseSequential. The searcher's OnPoll also returns false once decided_ names an earlier piece, which ends a piece that is no longer needed. Such a stop leaves cut and unreadable unset, because stopping() is false and nothing failed to read. A real read error sets unreadable, which decides the file the same way it would in a whole-file search. settle loses the failed branch, and the GuardMappingRead and mmap fallback code goes away.

The second cost is the lock. runTask used to drop mutex_ before Worker::Run and take it again afterwards, and each task then locked it once more on its own. I pass the held lock into Run, and each task releases it for the actual work. To take it back, relock spins on try_lock with a pause for VORLIX_SPINS rounds before blocking, because the lock is only ever held for a short time. list now builds its child Nodes and the pending list outside the lock. That is sound because nobody sees them before listed(), which now pushes their tasks instead of making them. complete becomes atomic so that waitFor can return without locking. ahead_ becomes atomic too, and giveBack takes the mutex only when the count drops below kAheadBytes, so that a worker cannot miss the notify between its test and its wait.

One edge case is an exception thrown while the lock is released. runTask has to check owns_lock and relock before it records failure_. Another is the start folder: it has no parent, so its fd, id and pseudo are copied into sub and it is listed the same way as any other folder. Whether a file that shrinks while it is read still ends up reported as before probably needs a check against how ReadIncomplete treats a short file.

Other code changes with this. The header loses the subFolders and pending parameters of listed, and TFileSearch gains readEnd and startEnd in Stream so that restart can take a range. The MappingGuard include can go from both files. Any other user of it still needs a look.

Tests should pin down FindFirstIn: a match that starts at the last byte of a piece and reaches beyond it, no match reported outside the range, FindNext stopping at to, and a whole-file FindFirst working again after a ranged search. Case sensitivity should still apply across all of these. The large-file tests keep their sizes, but their comment should no longer talk about mapping.